The PSK receive-chain benchmarks choose modes with bare integers (0, 1, 11), and each also passes its baud rate by hand, so the number and the rate can drift apart. The benchmarks should name modes in the same typed way the rest of the code now does, and each mode's rate should come from the mode itself.

Right now runChain takes an int mode plus a separate double baud. Each benchmark passes a magic pair: 0 with 31.25, 1 with 31.25, 11 with 62.5. The receive chain, the tests and the transmitter are moving to a typed mode enum, and ReceiveChain::selectMode will take that enum. Passing an int here would stop compiling, or at least rely on a conversion. Keeping baud as a separate argument also duplicates the mode table. A benchmark could ask for one mode while generating input at another mode's rate, and nothing would catch it.

So runChain will take the benchmark state and a Mode, and read the baud from modeInfo(mode).baud when it builds the input. That probably has to match what the chain expects, since the benchmark feeds its own generated signal. I will keep the Bpsk63 baud at 62.5 as the table gives it. I'll check that modeInfo's baud for Bpsk31 and Qpsk31 is still 31.25, so the benchmarked work stays the same. The benchmark names and registrations do not change.